When the player fails to start, the process still exits with status 0. The failed-start path ends the process before main's error return can run, so scripts and service managers cannot tell a failed start from a normal quit. A failed start should exit with a failure status.

Today a failed `LoadMain` in `Start` calls `Shutdown`. `Shutdown` runs the whole teardown and, at its end, calls `endProcess_()`. In main that callback releases the instance lock, flushes, and calls `std::_Exit(0)`. So main's `return 1` after a false `Start` is never reached whenever a callback is installed. I can't just skip `Shutdown` on failure, because its teardown (drive, saving, hiding windows) still has to happen. I also don't want the app calling `_Exit` itself.

So the callback should take an exit status. `Shutdown` keeps its public form and passes an "ok" status. A private `shutdownWith(status)` does the real work, and `Start` calls it with a start-failed status. The header constants should also feed main's fallback return, so both paths give the same number. The callback type changes in the constructor, the member and main's lambda. The `shuttingDown_` guard means that if a shutdown is already under way, a later call's status is ignored. With no callback installed, `Start` still returns false.

Tests should use a recording callback. They should check that a failed start delivers the failure status, a normal `Shutdown` delivers 0, and a second call doesn't run the callback again.